When the preferences file is damaged and too large to copy, start-up moves it aside whole. Between reading the file and moving it there is a gap. If another file takes its place in that gap, the program moves that newcomer aside, although it never read or judged it. Only the file that was actually read and found damaged should be moved. If something else now stands under that name, it should stay where it is and the failure should be reported. The fuzz harness also decides for itself what counts as a readable preferences file, and that decision should come from the application.

Today `loadPreferencesFile` reads the file through `CSafeFileReader::read`, then decodes and parses the bytes inline. It rejects anything whose root tag is not `preferencesTag`, and a rejected file goes to `keepDamagedPreferences`. For a file too large to copy, that function resolves a symbolic link to the file it leads to. It then calls plain `::rename` on the path and takes the failure reason from `errno`. That rename acts on whatever the name points to at that moment. It does not check that this is the same file that was read and measured a moment earlier. Anything that replaced it since would be moved aside without ever being looked at.

So the identity of the file has to travel from the read to the move. I'll have `CSafeFileReader::read` fill a `struct stat` of the file it read, and pass that `measured` value into `keepDamagedPreferences`. The bare rename then becomes a call to a `CSafeFileWriter::renameMeasured` that I'm adding. It should move the file only while the name still leads to the measured file, comparing device and inode the way the new `isSameFile` helper does. When the name no longer leads there, it should fail with a reason such as the new "it was replaced or removed meanwhile". That keeps the rename and its reporting in one place, next to the writer's existing `getReason`. This file then no longer needs `<cerrno>` or `<cstdio>`.

One edge case needs a look: the symbolic link. `real` is the link's target, so `measured` must describe that target and not the link itself. I still need to confirm that the reader takes its `stat` of the file it actually opens. The missing case is unchanged, because it returns before `measured` is used. When the status is not ok, there is no parse, so the root stays null and the file is kept as damaged.

While I'm here, the rule "decodes as XML and its root is a preferences element" moves into a public static, `parsePreferences`. At present the fuzz reader in another file repeats the decode, parse and tag check to predict whether `loadPreferencesFile` should succeed. That copy could silently drift from the real rule. With the shared function, the harness asks the application directly and can drop its own includes of `CUtf8Text` and `CXmlReader`. The declaration in the header changes to match, as does the private signature of `keepDamagedPreferences`.

For tests, the fuzz checks should still hold: `snapshot.loaded` and `read.wasOk()` both agree with `parsePreferences`. I'd also like a case where the large damaged file is swapped for another file after it is read and before it is moved. The newcomer must stay under the original name untouched, and the result must carry the replacement reason. A matching case should cover removal, where nothing may be created under the damaged name.